Today the Xroshot send blocks the GUI thread. While it waits for each answer from the service, the windows move only when events are pumped by hand, a wait cursor is shown, and a stop is honoured only between requests. The send should run on its own thread so the windows stay live. A stop from the progress window or from closing the program should be taken before the next request. The composer should get the final counters and the callback-refused flag when the send ends. Separately, when the service refuses the callback number, the recipients never sent are currently not counted. They should count as failed and be logged.

Right now sendXroshotRequests builds a job and runs send_xroshot_batches inline on the GUI thread. It passes a view whose pump calls QCoreApplication::processEvents and whose stopRequested reads the progress window, and it wraps the call in an override wait cursor. When the service answers code -1 with a text naming "회신번호", the loop logs the text, sets callbackRefused and breaks. The recipients after that request are never sent and never counted. The composer's comment claims every recipient ends up in the totals, but after a refusal they do not. So first, in that branch, I add total - done to message.failures when it is positive and log it through send_callback_refused_line.

For the threading I want a QObject task that owns a copy of the job and the message. It runs the loop in a QThread::create lambda whose view callbacks emit the task's own signals. Those signals are queued to the task's thread in order, so the composer's progress and log slots run on the GUI thread. Stop becomes an atomic flag read by stopRequested. The loop's message and the refused flag are written only by the worker and read only after finish. A QPrivateSignal threadDone, queued back to the task, calls finish. That waits for the thread, drops the SendActivity Hold and Run, and then emits finished. The services are freed before listeners act, because the totals may open a service page. The destructor sets stop and waits, so a task outliving its window cannot leave a dangling thread. start ignores a second call while running.

The composer has to change too. It keeps the task and its progress hold as members, connects stopAsked and SendActivity::stopRequested to requestStop, and in finished copies the message back and calls endSend. A test should pin down that a refusal with recipients left adds exactly total minus done to failures and logs one line, and that nothing is added when done equals total. It should also check that finished arrives after the last progress signal.